When two workstations edit the same appointment, the later save silently overwrites the earlier one, and nobody is told. The planner also does not follow bookings, moves or cancellations made on another workstation unless the user reloads the day. Staff want a quick way to mark an appointment's status (for example a no-show) from the planner without opening the full dialog. They also want the booking dialog to show how many times a patient has not turned up. A status change must never undo an invoiced appointment, and a stale edit must be refused, not applied.

Today `update` opens a transaction, takes `lockForNewId` on the appointments table and rejects overlaps. It then runs a plain UPDATE keyed only on `appId`. Neither `appointmentsOf` nor `find` reads `row_version`, so the planner and the dialog never know which revision of a row they loaded. That is the cause of last-write-wins: an edit based on an old read succeeds against whatever another workstation has saved since. The schema already has `row_version` and a change feed. The photo store is being moved onto `sql::updateVersioned` and `sql::deleteVersioned`, so the appointment store should use the same helpers rather than hand-roll a `WHERE row_version = ?` check.

So `appointmentsOf` and `find` read `A.row_version` as one more column and store it in `version` on the planner row and on `Appointment`. `update` gains a `version` parameter and passes the SET clause, its parameters, the key column and the version to `updateVersioned`. I keep the overlap check and the lock as they are. I also keep the `CASE WHEN app_status = Invoiced` guard, so an invoiced appointment stays invoiced. If the helper reports anything other than Written, I return a new `Outcome::ChangedElsewhere` and do not commit. The comment there argues the row exists because it was looked at under the lock, so Gone is folded into the same answer. `Outcome` in the header needs the new value. Every caller of `update` must now pass the version it loaded, and the dialog needs a message for the refused save.

For the quick status change I add `setStatus(id, version, status)`. It returns the `VersionedWrite` as is, so the planner can tell a vanished row from a changed one. It repeats the invoiced guard, and it stamps `app_date_modified` with the current date. It runs as a single versioned statement, with no transaction or overlap check, because status does not affect the time slot.

For live refresh, the planner gets ids from the feed and has to decide whether the shown day is touched. `anyOnDay` asks whether any of those ids has `app_date` in the half-open range [date, date+1). It batches the ids 500 at a time so a large burst does not exceed the driver's bound-parameter limit, and an empty list returns false without querying. It only sees where rows are now. An appointment moved off the shown day, or deleted, will not match, so the planner probably also has to compare against the ids it is displaying. That still needs a look on the screen side.

`noShowCount` counts a patient's rows with status NoShow for the booking dialog. The new `appointments_patient_status` index on (app_patientId, app_status) fits that query exactly.

Tests should pin several things down. An update with a stale version returns ChangedElsewhere and leaves the row unchanged, and a fresh version saves and bumps it. `setStatus` on an invoiced row keeps it invoiced, and with a stale version it is refused. `find` and `appointmentsOf` return the current version. `anyOnDay` is true for a row on the day and false for one at midnight of the next day, works for more than 500 ids with the match past the first batch, and is false for an empty list. `noShowCount` counts only that patient's no-shows. On the screen side, the planner tests already wait on the feed for another workstation's changes and check that the chosen cell stays selected.